When a channel CSV is imported from a file and some rows are refused, or frequencies are taken as they stand, the messages read "cannot be importd" and "These frequencies are importd as they are". Pasting reads correctly ("pasted"). The wording should say "imported" for imports and stay "pasted" for pastes in every message: nothing can be read, no row can be read, some rows refused, and frequencies taken unchanged. The "Paste" or "Import" verb in the closing question should still match. These dialogs are what users see when a file half-fails, so the grammar should be right.

AcceptChannelCsv takes a QString `what`, which is "import" or "paste", and builds its messages by appending a literal "d" after it ("Nothing can be %1d.", "No row can be %1d.", "These frequencies are %1d…", "…cannot be %3d:"). For "paste" that gives "pasted". For "import" it gives "importd", so every import-side error and question is misspelled. The function also compares `what` against the string "paste" to pick the capitalised verb for the closing question. The behaviour therefore depends on callers spelling a free-form string correctly.

Adding a special case for "import" → "imported" inside the function would keep the stringly-typed parameter and the string comparison. Because only two uses exist, I'd rather replace the string with a small enum class, CsvUse { Import, Paste }, declared next to the function in its header. Inside, I derive one `paste` bool and a `done` participle, "pasted" or "imported". The format strings then take `%1` with no suffix, and the "Paste"/"Import" choice reads off the same bool. That removes the suffix trick and makes a misspelled mode impossible to pass. The header comment that describes `what` as "import" or "paste" has to go.

Both callers have to switch. pasteRows in this file passes CsvUse::Paste. The main frame's onFileImportChannels passes CsvUse::Import. I should grep for any other caller of AcceptChannelCsv, since anything still passing a QString would no longer compile. That is at least a loud failure rather than a silent one. The argument order in the question's `.arg` chain stays as it is: refused count, total, participle, report, taken block, verb, channel count. Only the participle and verb sources change, so the placeholders stay aligned.

A test should pin the import path, because that is where the wording was wrong. The existing main-window test already triggers fileImportChannels with a file that has refused rows and off-raster frequencies, and answers No. I can extend it to check that the question starts with "1 of 3 rows cannot be imported:" and contains "These frequencies are imported as they are". Those two strings cover both the refused-rows message and the frequencies-taken block. The paste path's text is unchanged in wording. A paste test could still check "pasted" to make sure the mapping didn't get inverted, if one already exercises that dialog.